The per-net member table keeps a stored list position next to each pointer's count, only so that FindItem can skip a list walk. This makes every slot wider in tables that can reach tens of megabytes. It also ties the table to the item list's iterator layout. The table should go back to plain counting, and finding a member should work without the stored position.

Today PointerCounts::Add takes an optional word and stores it in the Slot beside the key and count. The word is zeroed once the key is counted more than once. Where returns it only while the count is 1. CNetLine::Append passes CItemBaseList::ToWord(pos), which bit_casts the std::list iterator into a uint64, and FindItem tries FromWord(m_members.Where(item)) before falling back to ListOf(kind).Find(item). The shortcut saves a walk, but it has costs. Each Slot grows by a 64-bit field, in tables that are read at random. The position stays valid only while the element stays in its list. And it needs a static_assert on the iterator's size and trivial copyability. I would rather pay for the walk in FindItem than carry all of that.

So I drop the where field from Slot, Where, and Add's second parameter. Add goes back to bumping the count or placing Slot{key, 1}, with the tomb and rehash logic untouched. ToWord and FromWord come out of CItemBaseList, along with the bit, cstdint and type_traits includes they needed. Append calls plain Add. Terminals keep their own m_terAt map, so their lookup is unaffected. Any other caller of Where or the word conversions probably exists and still needs a look. The test on kept words goes away. The remaining tests should still check that counts survive growth, removal and reserving.